The play source and the preview source manage the COM objects they hold by hand. They call AddRef and Release directly in constructors, destructors, Link and Unlink. Every path that swaps or drops a held object has to get that bookkeeping right, and one slip in ordering leaks an object or releases it early. Other host code is moving to owned references. These two classes should hold their view, scale factory, sampling device and linked target the same way. The release order and the interface behaviour callers rely on must stay exactly as they are today.

Right now HostPlaySource keeps its linked target as a raw HostPaneDocument pointer marked "held". Link returns early if the same document is passed again. Otherwise it resets the playback, AddRefs the new target, releases the old one and stores the pointer. Unlink resets the playback, releases the target and clears the pointer. The destructor resets the playback and releases the target if there is one. HostPreviewSource builds three objects with new, the pane document view, a HostScaleFactory and a HostPlaySource, and AddRefs each one. Its destructor releases the view, then the scales, then the play source.

None of this is wrong today, but it is fragile. Each reference is counted in two or three separate places, and the counts only balance if every branch remembers both halves. The plan is to make these members vx::com::Ref and to create objects with vx::com::MakeRef, which is what the surrounding code is adopting. Then the new, AddRef and Release pairs go away and the destructors reduce to member destruction. I still need to check two things. MakeRef should leave the fresh object with exactly one reference and not add a second. Constructing a Ref from a raw pointer should add a reference, because Link relies on that when it wraps the incoming document.

The release order for the preview source has to stay the same. Members are destroyed in reverse order of declaration. So in the header I declare mPlaySource first, then mScales, then mView, with a comment saying why. That way the view goes first, then the scales, then the sampling device, the same sequence the hand-written destructor used, and the destructor itself can be defaulted. In HostPlaySource, mPlay is declared after mTarget, so the playback is already destroyed before the target reference is dropped. I keep the explicit mPlay.reset() in the destructor anyway so the intent is plain.

In Link I keep the identity check, now comparing against mTarget.Get(). I also keep mPlay.reset() before the target changes, because TimedPlayback is built from a reference to the target. Assigning a new Ref replaces the old reference in one step. The old code added the new reference before releasing the old one, so nothing is freed early. Unlink keeps its S_FALSE result when nothing is linked or the document does not match. It then clears the member with an empty Ref. Start passes *mTarget.Get() to TimedPlayback.

The outgoing interface methods do not change their contract. GetSamplingDevices and GetViewDocument still AddRef the member explicitly and hand out the raw pointer through Get(). The caller still receives its own reference while the member keeps its own.

Related files move the same way: the header members, the chart code's drawers and settings, and CalculatedSignal's document reference. A test should check five things. Creating and destroying a preview source leaves the view, scale factory and play source fully released. Linking the same document twice does not add a reference. Linking a second document releases the first one. Unlinking releases the target, and unlinking an unrelated document returns S_FALSE without touching it. GetViewDocument and GetSamplingDevices each hand back one extra reference that the caller must release.